Commands that rewrite an archive in place (updating files in a normal or solid archive, or changing its main comment) handle the swap badly. If the archive name is a link, the link is replaced by an ordinary file. The archive's permissions are not kept. There is also a moment when nothing sits under the archive's name. The working directory for solid rebuilds has a fixed, guessable name, and the host keeps seeing the temporary directory as the session's path after the rebuild. The archive should be replaced in one step and keep its link and access. The working directory should be private to its owner, and the host should see the temporary path only while the unpacking runs.

Today each rebuild goes through an OpenTemporary helper, and that helper exists twice, in the update code and in the comment code. It opens a temporary archive under a BackupName derived from the archive name. ReplaceArchiveFile then moves the archive aside to another backup name, moves the temporary file into its place and deletes the old copy. If the second move fails, it tries to move the old copy back. This has several costs. Moving onto a link's name turns the link into a plain file. The new file gets default access. Between the two moves the archive name is empty, and a failed restore can leave it that way.

I want OutputArchive to own the whole life of the replacement. A new OpenBeside resolves the archive name through platform::ResolveLink once and reads the target's access with GetFileAccess. It then creates the temporary file in the target's own directory with CreateTempFile, giving it that access. It finds the directory by taking everything up to the last `\`, `/` or `:`. A bare name gives an empty directory, so the file goes into the current directory. If the access cannot be read, access() returns null and the file gets default access. Creating the file beside the target keeps the final step a plain rename on one volume. ReplaceArchiveFile then calls Finish itself and does a single RenameOver onto the target. On failure it sets kOpenFailed, deletes the temporary file and leaves the archive untouched. Since Finish now happens inside, the three callers stop calling it. Both copies of OpenTemporary go away and the callers use OpenBeside. A failed link resolution also reports kOpenFailed.

For the working directory, WorkDir::Create stops building a name with WorkingDirectoryName and calling CreateDir. It asks MakeTempDir for a fresh "acekit-" directory only its owner may enter. It separately records the system temp path in shown_ for display. UnpackForRebuild no longer writes ctx.arc.temp_path for the whole session. A small scope guard sets the path only around ExtractForRebuild and clears it afterwards. UpdateSolid passes work.shown() to CompressSolidList.

Tests should check several things. Rebuilding through a link leaves the link in place and updates its target. The target's access survives the rebuild. A rename that is forced to fail leaves the original archive byte-identical and no temporary file behind. The temp path is empty again once the unpacking returns. Bare archive names and names with a drive letter both work.